The truss analysis gives only final member lengths and forces, with no way to see the intermediate values behind them: typed span, rise, rafter, panel, trig values, length classes, reactions. We want an optional step-by-step working so users can follow and check each figure.

Right now derive_geometry takes the span text and returns a TrussGeometry, and member_lengths turns that geometry into the 29 displayed lengths. Many intermediates are computed inline and thrown away. For example, p / cos_t and p * tan_t are passed straight into text_rounded, so nothing outside can see them. To show the working, each of these values has to be captured at the point where it is computed. I'll do that by giving these functions a Record parameter that is a template, so that either NoRecord or StepRecord can be passed in.

I'm choosing a template over a runtime callback or a flag. That way the plain path costs nothing, because a NoRecord call should compile away. It also keeps a single body of arithmetic, so the recorded values cannot drift from the ones that are returned. The existing overloads stay and forward with NoRecord, which means current callers are unaffected. The templates are defined in the source file, so they need explicit instantiations for both record types.

The same threading has to reach length_classes, compute_results, support_reactions, member_forces and run_analysis. Tests should check two things. First, that results come out identical whether recording is on or off. Second, that the recorded values are the unrounded doubles where the code records the raw values, such as the typed span before fabs and rounding, or panel_over_cos before text_rounded.